Files are read through a helper that records each file's size when it is opened. Readers that pull bytes straight from the raw file can get data appended after the open. Every way of reading should stop at the opened size, so a file growing mid-read gives consistent, bounded input.

Today readListFile checks isOpen, then calls file.device().read(limits.readBytes) on the raw QFile and checks the device's error itself. Nothing stops that read at file.size(). If the list file grows after opening, start can hold more bytes than size() reports. The wholeFile test, start.size() >= file.size(), then claims the whole file was read when it was not. The palette, cursor and picture readers use the same pattern, which is why the bound belongs in the input-file helper and not in each caller.

I add head(count) to the helper, reading through a device bounded at the opened size. Here that one call replaces the open check, the raw read and the error check; a nullopt still maps to Unreadable. I keep start as a reference to *head so the code after it stays the same. A test should append to the file after opening it and check that head, readAll, device and mapped all return only the original bytes.